The program-folder fixture builds two layouts: a fresh delivery and an already-installed folder. Neither includes the link table's help documents, the English and Italian PDFs. The first-run code now moves those documents into Data, so the fixture should provide them in both layouts: at the top level for a delivery and under Data for an installation. Then tests and tools start from a realistic folder.

Today `ProgramFolder::deliver` writes the language files, `template.doc`, `templateh.doc` and the `QuorlFirst.txt` marker at the top level. `ProgramFolder::installed` writes the same templates under `Data/` with capitalised names, then creates `Images` and writes options. Nothing produces the help PDFs. The first-run move now picks up any top-level file matching `QuorlGOTab*.pdf` and moves it over into Data. A folder built by this fixture therefore never exercises that path in a delivered layout. An installed layout also lacks the help that a real installation carries.

I'll keep the two names, `QuorlGOTabENG.pdf` and `QuorlGOTabITA.pdf`, in one table next to `kLooseFiles`. Both builders loop over it, so the lists can't drift apart. Each file gets its content from `templateFile`, which means the template source must be able to supply these names; that still needs checking. In the installed layout, the names keep their case under `Data/`, unlike the renamed .doc templates.

One edge case needs a look. The first-run test that checks "a delivery without help installs all the same" expects no `Data/QuorlGOTabENG.pdf` afterwards. I need to confirm that its `deliver` helper doesn't come from this fixture, or that test would start failing. The existing tests should still pass, and a delivered-then-installed folder should end up with both PDFs in Data.